A job has no place to record its customer, order number, due date or free-form notes. Users want a File > Job Properties... dialog for these details. The notes need room for several lines of text. Tab in the notes box should move to the next field, as it does in every other field, rather than putting an invisible tab into the text.

The controls layer only has a single-line Edit kind, and it maps to QLineEdit. A notes field needs a multi-line text control, so ControlKind gets a new kind whose text is lines split by '\n'. QtControls then creates a QPlainTextEdit for it. Text reads it with toPlainText and SetText writes it with setPlainText. Like Edit and DropDownCombo, it must not keep its value as a caption. MemoryControls must also treat it as uncaptioned, and the control report should handle it the way it handles Edit. Reusing Edit with a multiline flag would still leave the QLineEdit type behind, so a separate kind is cleaner. I set tabChangesFocus on the widget because a tab character would print as nothing, and Tab should move between fields.

In this test I add the new template 104, JobDetailsTemplate, to the every-id-bound-by-name data rows. TemplateById is currently a ternary that treats anything other than 102 as the window editor, so it has to become a switch. That switch has to be kept exhaustive for the three rows. For the new kind, the test should check that the found widget really is a QPlainTextEdit and that tabChangesFocus is true, because that behaviour is easy to lose.